The main window keeps showing the depth and filter lists while a results page shows its Call Tree view. Those controls only steer the Tree view, so they do nothing there and mislead the user. They should appear only while the Tree view is shown, and come back when the user returns to it.

Right now TResultsPage answers true to both HasDepth and HasFilter whatever its view. The main window therefore keeps the depth and filter lists visible after SetView switches to the Call Tree, the callers view or the flame graph. Those lists only feed the tree rebuild, so they should follow the view. I make HasDepth and HasFilter return whether View() is TResultsView::Tree. That alone is not enough, because the window probably asks those questions only when the page changes. So the page has to tell its host when the view switches. I add a ContentChanged hook to TResultsPageHost with an empty default, so other hosts are unaffected. TMainForm implements it by calling its existing PageChanged. SetView calls the hook only when the view actually differs, which avoids needless refreshes when the same view is set again.

The end-to-end test pins this down. With the Tree view the depth list is visible. After switching to CallTree, both the depth and filter lists are hidden. Switching back to Tree shows the depth list again.